Icon buttons lay out badly when they lack a caption or an icon. A button with only an icon still leaves room for an empty caption, so the icon sits high and small. A button with only text puts the caption at the bottom instead of the middle. Disabled buttons also look the same as enabled ones. Each kind of button should lay out properly, and disabled ones should look dimmed.

Right now BoutonIcone::paintEvent always sets captionH to fontMetrics().height(). It sizes the icon as min(width() - 16, height() - captionH - 14) and pins it at y = 5. It then draws the text in a strip near the bottom edge, whatever the content. So an icon-only button loses a text line's worth of height and looks top-heavy, and a text-only button shows its caption low, over an empty area. The pen is always ForeColor, so a disabled button gives no visual cue.

I'll set captionH to zero when text() is empty, so the icon can grow into that space. When there is no caption I'll centre the icon vertically, and when Icon is null I'll draw the text across the whole rect(), centred. A disabled button gets a muted pen colour. Buttons with both icon and caption keep their current geometry. A test should check that each of these cases is laid out as described.